The expression compiler keeps its own private copies of how postfix code is read: which characters open and close a sum or product, where a token or sequence ends, which characters are binary operators, and what starts a number. The sequence runner and the evaluator have their own copies, and the syntax-error text is written out in several files. These copies can drift apart, which matters now that compiled code is translated into programs elsewhere. All of them should agree on one definition. Separately, moving a leading operator past a one-character operand indexes with an unsigned value that wraps around, and that should be corrected.

Right now this file defines its own is_lower, is_digit, is_opening, is_closing, starts_operand, find_sequence_end and find_token_end in its anonymous namespace. It also keeps a literal "Error 07: Syntax error in expression.\n" and takes its keyword table from the shell directory. The sequence code has its own is_closing and its own copies of the Error 07 and Error 09 texts, and the assignment code writes Error 00 and Error 07 inline. Each of these decides what the postfix code looks like. Now that compiled code is also translated into programs for the evaluator and the sequence bodies, the compiler and the translator must agree exactly on token boundaries and bracket kinds.

So I'll take these definitions from one shared header, expr/postfix_code.h, and have this file, the sequence code and the translator use it. I'll rename the bracket tests to is_sequence_opening and is_sequence_closing so they can't be mistaken for parentheses. starts_number replaces the digit-or-dot test in convert_infix_to_postfix, and is_binary_operation_code replaces the strchr over "+*/%^\\" in check_operand_count. The keyword table moves under expr, because the compiler needs it and has nothing to do with the shell. The error texts become Message values from the report header, so all Error 07 reports share one source. Keeping the duplicates and hoping they stay in step is exactly what the code already does: the sequence file redefines is_closing. Leaving the helpers private here would force the translator to write yet another copy.

The one behavioural fix is in repair_leading_operator. It saves the operator two places before the operand, moves the operand token back two characters with memmove, and then writes the operator at operand[length - 2]. Because length is a std::size_t, a one-character operand makes length - 2 wrap to a huge unsigned value. The index then only lands on the right byte through pointer wraparound, which the language does not promise. I'll keep a pointer to the moved start and write at moved[length]. That is the same byte for every length, with no subtraction. The result for longer tokens is unchanged.

Some edge cases need care. The new is_binary_operation_code has to accept exactly the six characters the strchr accepted. With strchr, a '\0' would also have matched the terminator, but end[-1] is never the terminator there, so nothing is lost. starts_number must equal is_digit(c) || c == '.', or exponent handling in find_number_end will see different starts. The shared find_token_end must keep this file's behaviour: a sequence whose bracket never closes runs to the end of the text, and any other token stops at a blank. The mismatched-bracket check in check_operand_count still compares the opening and closing kinds itself.

Beyond this file, the sequence code drops its is_closing and its message strings, and the assignment code switches to Message values. report_error has to accept the Message type, which still needs a look across every caller. Any other user of the shell keyword table has to follow it to its new place.

Tests should pin down a few things. Compiled output for a range of expressions, including sums, products, exponents and leading minus signs, should be identical before and after. The same goes for the Error 07 and Error 09 texts, byte for byte. One case should put a leading operator before a single-character operand, so the wrapped index never comes back. Another should check that a mixed-bracket sequence such as an opening "[" closed by "}" is still refused.